The main window still owns all of the calibration page: its widgets, its start dates, its report-mode checkbox, its Set button and the timer-driven calibration sequence. The production and debug pages already live in their own units, so the window stays larger and more tangled than it needs to be. The calibration page should become a self-contained tab in the same way. Its behaviour must not change: the same start values, the Set button released on every tab change, the report mode still readable by the window, and the tab still hidden in this edition while keeping its place among the pages.

Right now the window's constructor seeds the calibration dates itself. The calibration and report dates get today, and the two due dates get today plus one year. It also puts m_tabWidgetCalibration on m_tabActive and disables m_pushButtonCalRepAuto. TrimForm hides the page with RemoveTab(ui->m_tabCalibration). Timer calls ServeCalibrationSequence, IsCalReportMode reads m_checkBoxCalReportEnable, and on_m_tabWidget_currentChanged unchecks m_pushButtonCalSet. The same reach into ui continues elsewhere: RefreshUi calls MirrorCalibration, ClearConfigurationTab empties m_tableWidgetCal, ShowBeyondTab toggles the two report lists, and UpdateDeviceTree reads the checkbox directly. ProductionTab and DebugTab already show the pattern I want, so the calibration page should follow it.

I'll give the calibration page its own class, CalibrationTab, built from mainApp and the window. The window is passed twice, probably as two of the interfaces the tab needs, plus the window as parent. The window then talks to it through a small surface. ServeSequence is driven by the timer, ReportMode backs IsCalReportMode, and ReleaseSet replaces the direct uncheck. ShowSettings takes over from MirrorCalibration. ForgetLogger replaces the table clearing and the re-enabling of the offset button. ShowReportLists takes the pair from the beyond-tab data. The server-calibration and tab-date helpers leave the window's calibration file too. What stays there includes writing calibration into a logger's image and handling a file that is to go into its logger.

I could keep the widgets in ui_MainWindow and move only the logic. That would leave the tab reaching into the window's form, and it would break the symmetry with the production page, which owns its own widgets. Keeping TrimForm's RemoveTab would not work either, because the page will no longer be a ui member. Instead I do what the production page does: AddTab the calibration tab after productionTab, then RemoveTab it. The page keeps its position among the tabs' pages even though this edition does not show it. The tab also joins Tabs(), so anything iterating the window's tabs sees it.

Ordering needs care. on_m_tabWidget_currentChanged returns early only while mainApp is null, and from then on it calls calibrationTab->ReleaseSet(). So the tab must exist right after mainApp is created, before any code that could change the current tab. I'll construct it there and leave a comment saying why. In the destructor, the tab must be deleted inside the existing QSignalBlocker on m_tabWidget, next to usersTab and productionTab. Otherwise removing its page would fire currentChanged into a half-destroyed window.

The start values I'm dropping from the window constructor have to be set by the tab itself: today's dates, due dates one year later, the active sub-tab, and the Auto button disabled. UpdateDeviceTree should go through IsCalReportMode rather than the checkbox, and its no-selection branch should call ReleaseSet. Every file that touches calibrationTab needs the production/CalibrationTab.h include. The calibration routes file no longer needs ui_MainWindow.h or Families.h, and gains a TellGone helper for the gone status message.

The existing window tests have to reach the widgets by object name through findChild, since ui no longer carries them. They should still pin down four things. The calibration sub-tab opens on m_tabActive. m_dateEditCalRepDue starts a year from today. Checking m_checkBoxCalReportEnable flips IsCalReportMode. Switching the main tab to the graph unchecks m_pushButtonCalSet. The tab-title checks should also confirm that the hidden calibration page does not appear among the visible titles.